When one of the looped assertions in the sample-config tests fails, the failure message does not say which business ID was being checked. This is true of the per-business group-count and process-definition checks. Each failure should name the ID so a broken case can be found without rerunning or debugging.

In GroupQueriesDescribeTreeGroupsSubgroupsAndTabGroups, a loop over BizIDs 102 and 104 expects that no TcInSheetGroup rows exist for each one. In PhrasesOptionsAndProcessDefinitions, a loop over 101, 102 and 103 expects exactly one row from Sql::Businesses::ProcessDefinition(). Both loops use a bare EXPECT_EQ. If one iteration fails, gtest prints the expression and the values, but every iteration produces the same output. You cannot tell which business broke.

The smallest fix is to stream the loop variable into the assertion with "<< biz", so the ID shows up in the failure text. SCOPED_TRACE would also work. Since each loop holds only one assertion, though, streaming is lighter and keeps the current one-line form. The single check for 104 outside the loop already names its ID in the code, so it needs nothing. No behaviour changes: pass and fail conditions stay exactly as they are. Only the diagnostic output is affected.